The fuzz harness replaces global operator new and operator delete so it can cap large allocations, but only the throwing forms are replaced. Memory from the nothrow forms, which std::stable_sort's temporary buffer uses, comes from the standard allocator and is released through our free-based deletes. Nothrow allocations should use the same allocator and obey the same cap.

Right now checked_allocate does the cap check against kAllocationCap when g_cap_allocations is set. Then it mallocs, rounding a zero size up to 1, and throws std::bad_alloc on failure. Only the plain and array throwing operator new call it, while every operator delete overload calls std::free. The nothrow overloads are left to the standard library. So a buffer that std::stable_sort gets via nothrow new is allocated by the library's own implementation and then freed by our std::free. That is an allocator mismatch, and it also skips the cap.

I'll move the cap check and malloc into a noexcept helper that returns null on failure. checked_allocate then becomes a thin wrapper that throws when the helper returns null. Both nothrow overloads return the helper's result directly, so they keep the nothrow contract without a try/catch around a throwing path. Zero-size requests still get a unique pointer, and an oversized request still aborts instead of returning null. A test should sort with stable_sort while the cap is enabled and run cleanly under the sanitizer's alloc/dealloc mismatch checking. I still need to check whether the aligned new forms have the same gap.